The rotated-view benchmarks report times for the full recomposition and for a 256 x 256 dirty rectangle. Nothing in the same run says what those numbers should be compared against. Add a baseline measured in the same run: the cost of copying the composed image once. Then the recomposition timings can be read relative to plain memory bandwidth on whatever machine runs them.

BM_FullRecompose and BM_DirtyRect256 time the rotated view at 1/1, 1/2 and 1/3 zoom and report a pixel rate through setPixelRate. Elsewhere the rotation loop is being reworked to average a row of squares at a time rather than one clipped rectangle per pixel. Absolute milliseconds still vary too much across machines to show how close that path is to its limit. A memcpy of the same kW x kH x 4 bytes, run by the same binary under the same conditions, gives that floor. I could quote a bandwidth figure from some outside tool, but a number measured in this run is directly comparable.

The benchmark allocates two byte vectors of size_t(kW) * kH * 4 and fills the source with a nonzero value so its pages are actually touched. Each iteration copies one into the other and calls ClobberMemory so the copy is not optimised away. It reports the same kW * kH pixel rate in milliseconds, so it lines up with the full recomposition. Registering it first puts it at the top of the output. This needs cstring and vector.